PlayField has grown to carry too much. Next to running the scene, it also handles saving and forgetting the per-player state file that a level resumes from. The code that works with that file belongs apart from the live scene, so it can be read, changed and tested on its own. The level screen should keep exactly its current behaviour. On quit after losing on time, on a won scene, on leaving for the map or the final scene, and on losing the level, a player's stored level state is still dropped.

Right now LevelScreen calls the static PlayField::ForgetStateFile(*player) in five places. SaveOnQuit calls it when the player lost on time, outside relaxed mode, with Time at or below zero. KeepWonScene calls it before deciding on the next scene. ExitToGlobalMap calls it twice: once after SaveState on the way to the final scene, and once when a level is left for the map. LoseLevel calls it after clearing the temporary evidences. Each call only needs the player's file gone. None of them needs a live PlayField, which is why the static form exists at all.

I am moving the state-file handling out into its own writer type, PlayFieldStateWriter, with its own header. LevelScreen then calls PlayFieldStateWriter::ForgetStateFile at the same five points, with the same arguments and the same guards. The player null checks and the order relative to SaveState and OpenMapOrNextLevel stay as they are. I could leave a forwarding static on PlayField instead, but that would keep the very coupling I am trying to remove and give two names for one action. The instance call playField->SaveState() is left where it is. Whether saving itself should route through the writer probably still needs a look.

Other callers of PlayField::ForgetStateFile still need to be found and moved. The test scenario code also leans on PlayField internals such as FindObjectByName and GetCursor. It is going through helpers like SceneObjectNamed and HeldItem, so the same slimming of PlayField is under way there. A test should check that after each exit path (time loss, win, map exit, final scene, loss) the player's state file is gone. It should also check that an ordinary quit mid-level still leaves it for Continue to resume.